When a flood of serial data comes in, the window stalls. Each received block is copied from the port's buffer into another buffer before it is shown, and the line splitting happens on the GUI thread. Large blocks should reach the list without extra copies, and no single event should hold up the UI for long.

Today BufferedSerialPort keeps incoming bytes in a std::string ReceiveBuffer, and TakeReceived swaps that string out. The form then appends it into a QByteArray to join it with the carry and show it. That is a full copy of up to ReceiveBufferLimit bytes on the GUI thread. The buffer also grows by repeated appends while the reader holds ReceiveLock, so each reallocation copies megabytes while the window's tick waits for that lock. I make ReceiveBuffer a QByteArray and add TakeReceivedBytes, which swaps the buffer out and returns it as is. The form can then pass it to a splitter thread and share it without copying.

I keep TakeReceived for callers that want a std::string. It builds one from the bytes, NULs included. QByteArray sizes are qsizetype, so the comparisons against ReceiveBufferLimit and the value returned by PendingBytes need explicit casts. When a block starts in an empty buffer, I reserve the whole limit, so later appends do not reallocate. The stall test should check that the longest event stays within its goal for a 10 MB line and for 1 MiB of NULs.